The time edit misbehaves under a real X keyboard. The X server gives keys such as Ctrl+A, Delete and Enter a text of control characters, and the edit takes them as typed characters. So Delete does not blank the place under the caret, and Ctrl shortcuts write into the time. Backspace reaches the edit's own place-filling only when the key carries text. The data-aware edit also lets an impossible time such as 24:00 or 12:60 slip through at the edit level. It should refuse that time with "Geçersiz saat: …" and keep the focus with the text as typed.

Today keyPressEvent splits on whether e->text() is empty. Only an empty text, or Return or Enter, goes to the Delete branch or on to QLineEdit. Under xcb, Delete arrives with "\x7f" and Ctrl+A with "\x01", so both fall into the typing path with a control character as c. The Delete handling never runs, and a shortcut is treated as if it filled a place. Backspace with its "\b" text takes the typing path, while a Backspace without text goes to QLineEdit instead. The behaviour therefore depends on what the platform puts in text(), which is the root cause.

I want one rule for what counts as typing: a first character at or above a space, not 0x7F, and no Ctrl modifier. I make it a static helper so the data-aware subclass can use the same test for its "edits" check in its own keyPressEvent. That check now uses !e->text().isEmpty(), so a Ctrl shortcut counts as an edit on a read-only record and gets swallowed. I move Delete ahead of everything so it clears the place whatever text it carries. Backspace always takes the custom path, and since its text may be empty, c has to fall back to a null QChar rather than indexing typed[0].

For range checking, I pad Plain() to eight characters, Fill each part and compare with PartValue: hours at most 23, minutes at most 59, seconds only in the AtfSSDDSS format. The subclass calls this before writing the data and on focus out. On refusal it raises with the text as typed and keeps the focus. It skips the check on ActiveWindowFocusReason and PopupFocusReason, because the message box taking activation must not count as leaving the edit. DataChange replaces a refused text with the field's time.

Tests should drive real X input through xdotool. Ctrl+A must not alter the time, and Delete must blank the place under the caret. Typing 24:00 and leaving must show the refusal with the text left unnormalised. Backspace should behave the same whether or not the key carries text.